When a worksheet stream holds two cell records for the same place, for example A1 read twice with B1 between them, loading keeps both in the row. The saved file then carries duplicate cells. Other readers treat the later record as the one that counts. Loading should keep only the last cell for each place, so the in-memory sheet and the re-saved file match what other readers show.

Today TWorkSheet::LoadFromStream reads every cell record and adds it through TCells, then fixes formulas, checks formula masters and fixes rows. Nothing collapses a repeated row and column pair, so a second NUMBER at (0,0) probably sits beside the first and both get written out again. The cleanest place to settle this is once, after the whole sheet is read and before FixFormulas, CheckFormulaMasters and FixRows run, so those steps only ever see the surviving cell. The alternative would be replacing the cell inside AddCell, and it would touch every insert path, including AddMultipleCells. I'll add a TCells pass that walks each row in FCellList and asks the row to keep the last cell in each column. "Last" has to mean last in read order, not last after sorting. It also needs a look whether a dropped cell could be a shared-formula or array master.

The test reads A1=1, B1=2, A1=3 and a WINDOW2 record. It should pin down that row 0 holds exactly two cells, that Items(0) has the value 3.0 and Items(1) has 2.0, and that the saved sheet has exactly two NUMBER records.